The test sources and drivers are not formatted consistently. Some lines, such as long EXPECT_EQ assertions and QueueModalAction calls in the deployment tests, run past the column limit the rest of the code keeps to. Similar calls are wrapped in different ways, and short one-line function bodies sit next to multi-line ones. Anyone who runs the formatter on a file they touch ends up with unrelated churn in their change. I want this file, and the others like it, brought into one canonical layout. Nothing about behaviour or test coverage should change.

The deployment tests in this file work as they should, but their layout doesn't match what the formatter would produce. The EXPECT_EQ that checks "last-update-cmd" against the Msiexec.exe command line is longer than the other lines, which probably means it is over the column limit of about 100 that the rest of the code seems to use. The same goes for the QueueModalAction call in InstallNowEndsTheNamedProcessFirstThenStartsAndClearsTheRecord whose lambda calls PressEnter. In AnswerAfterDownload, one QueueModalAction puts its lambda on a continuation line, while the call just above it uses a braced multi-line body, so two calls that sit side by side are shaped differently. The for loop over the cleared attribute names also breaks its initializer list at an odd place.

I could fix only the lines that are too long by hand. But that leaves the next formatter run free to reshuffle everything else, and the churn would keep coming back in unrelated reviews. The better fix is to let the formatter's output become the layout everyone keeps. The sibling files need the same pass for that to hold: the scripted and Qt UI drivers, with their one-line bodies such as the destructors and PressEnter, the agent property tables, FieldText, and the conversion and check tests. The one place I want to look at closely is adjacent string literals. The formatter splits "\xff\xfe" "A" across lines, and that must stay two separate literals, because merging them would change the escape. Long JavaScript strings that get split must also concatenate back to exactly the same text.

No test needs to be added or changed, since nothing should change in behaviour. What I have to confirm is that the existing suite compiles and passes exactly as before. I also want a second formatter run over these files to change nothing, which shows the layout is stable.